Several sources in the camera link work are not in the shape the project's formatter produces. The stream and base-code header has trailing comments padded to hand-picked columns, and some declarations are wrapped even though they fit on one line. The tests, the benchmark and the answer fuzzer have lines that run past the column limit, whole case bodies on one line, and densely packed initializers. Because of this, any format check fails and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

The header that declares the stream constants, the `StreamCallbacks` struct, the callback typedefs and `kQzlBaseCodeTable` has drifted from the formatter's style. The `kStreamErr*` constants and the base-code table entries carry trailing comments padded further right than the formatter's alignment would place them, while the struct members' comments sit further left than it would place them. `QzlStreamReadFn` and `QzlSendFileFn` are split across two lines although each fits on one. The `progress` member's comment sits four columns further right than the others, which shows the alignment was done by hand. The test, the benchmark and the fuzzer show the opposite fault. They have over-long `EXPECT_EQ`, `copy_file`, `printf` and `BENCHMARK` lines, a nested ternary on one line, and whole `case` bodies on single lines.

I could nudge each spot by hand, or relax the formatter configuration to accept what is there. Neither holds up. Hand edits drift again on the next change. Loosening the configuration would make the checked-in style differ from what every editor produces on save. So I run the formatter over each affected file whole and accept its output.

The important part is that nothing but whitespace and line breaks moves. The offset comments on `StreamCallbacks` (0, 8, 9, 10, 16 through 64) document the native 64-bit layout next to the 32-bit note above the struct. Each must stay on its own member. The `kStreamErrRead` comment about the file ending before its size must stay on that constant. Each table entry's code, its base code and its describing comment must stay on the same line. The fuzzer's switch over 0x0201, 0x0202 and 0x0203 must keep the same assignments and `break`s once it is spread over lines. The `{kQzlBaseErrNoAnswer, kQzlBaseErrCameraGone}` expectation and the `closes` counts in the SendFile failure cases must keep their order. The same goes for the aggregate in `FileStream::callbacks()`, which now lists one initializer per line.

The string literals in the benchmark's summary `printf` calls are only re-split at existing literal boundaries. The concatenated text stays identical, and so do the argument lists. The `BENCHMARK` chain for `BM_PeakRssWhileSending` keeps `Arg(8)`, `Arg(32)`, `Iterations(1)`, `UseRealTime()` and the seconds unit in the same order.

Other files in the project probably have the same drift. I intend to format the ones involved here and then run the formatter's check mode over the tree to see whether anything else still needs a look. That way the check can become strict without surprising later changes.

For verification I rely on the build and the existing suites, not new tests. A formatting pass has no behaviour of its own to pin down. The entry tests and the SendFile failure cases should pass unchanged, and the benchmark should print the same two summary lines. The fuzzer should build and keep its expectations. On top of that, a formatter check over these files should report no differences, so any future hand alignment is caught at once.